When a GSDML description is read past its faults, the walk over its names and texts should not look at every text in a file. Texts that end before the first byte above 0x7F cannot hold a fault, so they should be passed over. Also, the walk that goes through the XML library's own calls, used where the library lays out its nodes in another way, should be testable. Tests must be able to show it finds and tells exactly what the direct walk does.

Today `Tree_Walk` hands every element name, attribute name and attribute value, and every node value, to a text check. It does not know where the first byte worth looking at lies. `GSDML_Text` only carries `scan.high`, and the Windows-1252 path resets that to -1 once the text is decoded. So I keep the offset of the first high byte in its own field, `firstHigh`. I set it before that reset and again after the final scan. For a decoded file the offset holds in the text as in the bytes, because everything before it is ASCII. The walk then takes that offset. The texts lie in the buffer in walk order, so of those starting before it only the last can reach it. I hold that one as pending, check it once a later text starts after the offset, and check whatever is still pending when the walk ends.

Because the direct walk and the walk through the library's calls must agree, I expose a switch for tests that forces the by-calls walk. A test should run both ways over several files and compare warnings, read IDs and texts. The files should hold non-UTF-8 texts and a comment, IDs that read alike, an attribute twice, ISO-8859-1 named over UTF-8, ISO-8859-15, seventy attributes with one doubled, and a sound file that tells nothing.